Some OpenGL child displays show data that the audio thread feeds them, and nothing calls into them when that data changes. Examples are the receiving-audio lamp and the peak read-out. The debug pulsing frame also animates with the clock. Each display should get a new frame when, and only when, what it would draw has changed. They should not go stale, and they should not force every frame to be redrawn.

Frames are driven by requests. A component that changes what it draws asks for a frame. Displays that only watch an observer never make that call, so their content can sit stale. drawPulsingFrame steps its colour from the clock but never asks for a following frame, so it would stop pulsing. I want an opt-in, setPolledForContent, on TaOglChildComponent. It registers the component with a shared poller that the editors' ticks poll. The poller asks the component's virtual hasNewContent and requests a frame on true. I hold the poller through a SharedResourcePointer inside a unique_ptr so that only polled components keep one alive. Enabling or disabling twice returns early. The destructor turns polling off, so a dying component is never polled. drawPulsingFrame simply calls requestFrame after it draws.

Tests should pin down that toggling is idempotent. They should also check that destruction unregisters the component, and that a component with no OGL parent is skipped.